The history panel's position is not remembered between runs. Every time the program starts, the panel comes back in its default spot, even after the user has moved it. It should be saved in chromasmith.ini under "positions" like the other movable panels, so a user's layout stays put.

Today WindowPositions holds coordinates for fifteen keys. ReadWindowPositions and WriteWindowPositions both walk kWindowPositionKeys, which pairs each INI key name with a member pointer. A missing key, or a value that is not an integer in range, falls back to the struct default. The history panel has no entry in the struct or the table, so nothing about it is read or written. The simplest fix is to give WindowPositions two more fields, historyX and historyY, defaulting to 780 and 43, and add table rows "history_x" and "history_y". Because both functions work from the table, they probably need no change of their own, and the defaulted operator== covers the new fields. The header comments say "fifteen keys", which becomes wrong, so I'll reword them to "every key" so the count doesn't go stale again.

The range check may be a per-key limit or shared across keys, so I still need to look at how it is done to be sure the history keys get a sensible range. The history panel also has to read and apply these fields when it opens and store its position before saving. That code lives elsewhere and needs a look. Tests should cover three things. First, an INI without the history keys yields 780 and 43. Second, valid values round-trip. Third, writing appends history_x and history_y in table order while leaving other sections and comments alone.